Startup decodes every embedded wallpaper up front, even though the menu shows only one per run. That spends startup time and memory on images that are usually never displayed. LoadAssets should decode only the chosen wallpaper. The full decoded set should still be available, in name order, to the tools and tests that iterate over it.

Today `Wallpapers` is a plain extern vector that LoadAssets fills by decoding every wallpaper in name order. It then picks `MenuWallpaper` from that vector. The cost comes from the eager fill: the menu needs one image, but all of them get decoded. I plan to have LoadAssets decode only the picked one. Everything else gets access through an accessor, `Wallpapers()`, that decodes whatever remains on its first call and returns a const reference to the full vector in name order. I prefer an accessor to keeping the global and filling it lazily somewhere else. With a bare vector, a caller can index it before it is complete, and the accessor rules that out. The accessor caches state without locking, so I will document it as main-thread only.

The call sites in the look tool, the frame saver, the benchmark and the test fixture all switch to `Wallpapers()`. The look tool bounds-checks `pick` against its size. The LoadAssets test should still pin down three wallpapers and check that `MenuWallpaper` is one of them. For that to hold, the lazy fill has to reuse the already-decoded picked image instead of decoding a second copy. If the wallpaper set is missing, the empty-vector path has to keep working.